The helper that registers the place fonts (the ones unpacked into the build tree by the fetch_fonts test) with fontconfig exists only inside the art-drawing test file. Other output tests need the same fonts to draw reliably. It should be available to every output test from shared test support.

Today the art drawing test defines a file-local function that reads KREVO_BUILD_DIR, falls back to "." when it is unset, appends "/fonts/fonts", and hands that directory to FcConfigAppFontAddDir on the current fontconfig configuration. That file's comment says every drawing's font map reads the process's fontconfig. Any other test that wants the place fonts would have to copy the function. Instead I am moving it into the shared test support source, inside namespace krevo_test, next to ReadFileBytes. Its declaration and comment go in the support header, and the fontconfig include moves with it.

The art drawing test then includes output/output_test_support.h, drops its own fontconfig include and local copy, and calls krevo_test::AddPlaceFonts. The behaviour is unchanged. It still returns false when the directory cannot be added, so the ASSERT still says to run the tests through ctest. The support library now needs fontconfig at link time, and that still needs a look.